The Sender's public interface is cluttered with accessors that exist only for tests and fuzzers: the socket fd, the pacer, payload types, session and keyframe-in-flight. Production callers should see only the real API. Tests still need a way to inspect these internals.

Today Sender exposes socket_fd(), pacer(), video_pt(), rtx_pt(), audio_pt(), session(), keyframe_in_flight() and more as public inline members. The only readers are the send-loop tests, the room tests, the answer fuzzer and this link test, which reads the media socket fd before handing the sender to ql::MediaLink::start. I am moving those test-only views into a separate probe header, send_probe.h, with a SenderProbe class of static accessors. The main header then stops pulling in rtc.h and pacer.h, and its remaining getters move out of line. I prefer a distinct probe over simply marking members "for tests", because that keeps ordinary includes from reaching internals at all.

In this file the change is small. I include the probe header, add a using-declaration for SenderProbe, and call SenderProbe::socket_fd(*sender) where the test captures the fd. The fd has to be read before the sender is moved into start, and it still is. The existing assertions here should stay as they are.